When the application shuts down, the sound bank that runs on its own thread is never released. Its cleanup was scheduled as a deferred delete, and that delete never runs. It should be destroyed properly at exit, once its thread has stopped, so the audio resources it holds are freed.

Right now SoundThread creates the SoundBank on the main thread and moves it to thread_. It connects QThread::finished to the bank's deleteLater. The destructor quits the thread and waits for it. The trouble is that SoundThread is a child of the application object, so the destructor runs while the application object is already being torn down. At that point nothing processes posted events anymore, so the DeferredDelete that deleteLater posts is never handled and the bank leaks. A queued delete has the same flaw.

Since thread_.wait() has already returned, nothing is running on the bank's thread. I can delete bank_ directly in the destructor after waiting, and drop the finished connection. The thread it belongs to has ended, so deleting it from the main thread is fine. I'll fix the class comment, which says the effects are released on the thread. A test should check that the SoundBank destructor actually runs when the application shuts down.